In the rich-text inspector, the Header and Footer rows show only a set of buttons. The user cannot see or edit the words the printed page puts there, such as placeholders like "[title]", "[date]" or "[pagenumber]". The row should show that text in an editable field, kept above the existing buttons, so the user can write a custom header or footer.

Today headerFooterSlice builds a ButtonRowSlice for the header or footer kind. It is titled "Header" or "Footer" and holds the items, and one of those items calls m_host.showHeaderFooterPreview. Nothing exposes the HeaderFooterSetting::Text field, so the words of a header cannot be changed from the inspector. Adding a separate slice just for the text would split one setting across two rows. Instead I use a TextFieldSlice that also carries the buttons, so the field and its buttons stay together under the same title.

The getter builds HeaderFooterSetting(m_defaults, part), reads field(Text) and converts it with toUtf16. The setter converts with toUtf8 and goes through changeHeaderFooter(part, Text, ...), so edits take the same path as the other header and footer changes. Both lambdas capture part by value, which keeps the header and footer distinct. I still need to check that TextFieldSlice has a constructor that takes a Text accessor along with a button list. A test should pin down that the field shows the stored text, placeholders included, and that editing it updates only the matching part. Non-ASCII text should survive the UTF-8 round trip.